We have no way to measure how fast the emulator core runs. The benchmark program is only a placeholder main that returns 0, so it tells us nothing. We want a benchmark that drives the whole machine through a known, deterministic workload (nestest's automated run). That means the CPU, the bus, the master clock and every device it steps, but not the frame runner. It should report emulated CPU cycles per host second and the real-time factor against the NTSC CPU clock. The ROM path can be passed as an argument, with a sensible default. Without this number we cannot judge performance work.

Right now the benchmark source is an empty main that returns 0. It builds and does nothing, so there is no throughput figure to compare before and after a change to the core. I want a workload that is deterministic, that needs no PPU output or input, and that already exists in the test ROMs. nestest's automated mode fits. Jumping to $C000 runs the whole test and ends in an RTS at $C66E.

Each pass calls machine_power_on(0), cpu_power_on() and cpu_reset(), then sets cpu.pc to $C000. Every pass then starts from the same state, and earlier passes cannot leave state behind that skews the count. I count cycles with machine_cycles() rather than adding up per-instruction counts. That way the number reflects the master clock and everything it steps, which is the whole point. The loop checks whether pc equals the final RTS before it steps, and returns after that instruction completes. A step limit of 100000 guards against a hang, since the run is only about 9000 instructions. A pass that returns 0 means the ROM or the core is broken, and I exit with status 1 instead of printing a bogus rate. I could run a fixed number of passes, but a minimum wall time of two seconds on steady_clock adapts to slow and fast hosts and keeps timer noise small. Elapsed time is measured after every pass, so the total always covers whole passes.

The ROM path comes from argv[1] or defaults to TARVOLINE_TESTROMS plus /nestest/nestest.nes. If the file cannot be read, the vector is empty and I report it and exit with status 2. If machine_load_cartridge rejects the file, that also exits with status 2. The real-time factor divides by machine_cpu_clock_hz(), so the machine interface has to expose that, and the build has to define TARVOLINE_TESTROMS for this target and link it against the cyc runner. I still need to check both. I also need to confirm that cpu_reset doesn't clobber state that nestest expects, and that the manual pc write is all the automated mode needs.

A check for this program should confirm that it reaches $C66E on every pass and exits with status 0, and that the cycle count per pass is identical across passes. That second point is a cheap determinism check that depends on power-on fully resetting the machine. The rate itself is not something a test can pin down.